When an earlier version of the launcher wrote the build index, that index records no folder. On the first start after upgrading, the launcher adopts nothing, so it does not know that the game folder at the stored path holds the active build. Later switches may then not save that build properly.

Separately, a first start that stops partway through importing the game directory can leave the imported build stored nowhere.

The folder in place should be recognised as the active build's. The import should survive being interrupted.

Today `followSwitchRecord` returns straight away when `switcher->recordedBuild()` gives nothing or when there are no builds. An index from an earlier version names no folder, so it lands in that early return, and the folder standing at `BackendStore::gameDir(state.settings)` is never tied to any build. I'll check for no builds first and keep returning there. When nothing is recorded, I'll read `kActiveBuildId` and pass a build id to the switcher's new `recordEarlierFolder`, which records the folder as held without a switch. If the active id is -1, or it names a listed build, that id goes through unchanged. If it names a build that no longer exists, I'll use `state.builds.first().id` instead. The switcher side still has to check that the index really knows no folder, that nothing is unfinished, and that the folder holds a game's files. Tests should cover three cases: an active id that exists, a stale active id, and an active id of -1. Each should record the right build. A recorded build should still follow the existing path.

In `importGameDir`, settings are saved before builds. If the process is cut off between the two saves, settings already name the new active build, but no build list holds it. The next start is no longer a first start, so that build is never adopted again. Writing builds first leaves, at worst, a saved build with settings not yet updated. A test should check that the builds are persisted before the settings.